The tests for the files the build puts into the Resources folder, the basic program and the sixteen factory banks, check only a few bytes of each 4096-byte program. They cover the name, category, tempo, sequence length, the two pitches, cutoff and step velocities, each against a limit typed into the test. Every other parameter byte goes unchecked, so a shipped program could hold a value the editor considers out of range and no test would fail. Every byte of every shipped program should be checked against the range the editor itself allows for it.

Today `expectPlausibleProgram` confirms the block is 4096 bytes and then checks a few fields against numbers written into the test. Name bytes 195–214 must be printable (32..126). The category at 215 must be at most 25, tempo at 173 must lie in 30..250, and sequence length at 231 in 1..64. The two pitches must be at most 1400 and cutoff at most 1023. The step velocities must be at most 127, and the tail from byte 953 onward must be zero. Everything between those fields is unconstrained, and the numbers themselves are a second copy of limits the editor already defines. If the editor's catalogue changes, the test drifts without anyone noticing.

The editor's ranges live in the parameter catalogue, `Zud_2_Module::ParV`, filled by `Load_D12_Parameters`. I want the test to read the ranges from there, walk all 4096 bytes, and require each value to fall within `Min..Max` of its entry. Bytes without a parameter have the range 0..0, as the range helper's comment elsewhere puts it. That means the zero-tail check for 953–4095 and any unused gaps come out of the same loop without being a separate rule. I'm not adding more hand-written limits, because that would only lengthen the duplicate list. The comment on that range helper should also say plainly that its ranges come from the catalogue's `Min..Max`, so the two places describe the same source.

The 16-bit values need care. Pitch 1 is split across bytes 2 and 4, pitch 2 across 3 and 5, and cutoff across 27 and 28. The high bytes have no entry of their own. So at each low byte I combine it with its high byte and check the whole value against the low byte's entry. I skip indexes 4, 5 and 28 entirely, since they would otherwise be judged against a 0..0 range and fail for any pitch above 255. I keep the category check (at most 25) explicit alongside the loop. The test should insist on one of the 26 categories whatever the catalogue's entry for 215 happens to allow.

The catalogue must be built before it is read. I'll load it once through a function-local static and assert on it, so each program checked doesn't rebuild it. I index `ParV` by `size_t(i)` for every i below 4096 other than 4, 5 and 28. I still need to confirm the catalogue really has an entry for every byte up to 4095; otherwise the loop reads past its end. The test file's include changes from the app seams header to the module header that declares the catalogue. Whether anything else in the test still needs the seams header is worth a quick look.

The failure message should be useful when hundreds of bytes are checked. It names the program, the byte index, the value held and the expected range, so a bad factory patch points straight at the offending parameter. The helper is renamed to `expectValidProgram`, since it now asserts validity against the editor rather than plausibility. Both call sites are updated: the basic program and each of the 256 factory programs.

What the tests should pin down is that every shipped program passes the editor's own ranges byte by byte, with the 16-bit pairs checked as whole values. I don't know yet whether the existing data does. Tempo, pitch or cutoff values that fit the old hand limits might fall outside the catalogue's, and those would show up now. The basic-program test keeps its specific expectations on the name, category and arpeggiator byte on top of the general check.